Every log line's header ("<level>", the stamp, then "file(line)[func]: ") is built one of two ways depending on how long the file and function names are. Short names are assembled by hand into the buffer. Long ones go back to snprintf, which parses a format on every such line. Two routes mean two sets of behaviour to keep identical and a header writer that is only bounded by a size check. I want one header writer, bounded and counted the way snprintf counts, for every name length. A function name longer than a whole line must be cut inside the header and still give a full line ending in a newline.

Right now write_log measures base and func. When their lengths add up to under 4096 it writes the header with put_int and put_text, and the size of buf is the only thing stopping those writes. Otherwise it calls snprintf bounded by MAX_HEADER_LEN + 1 and takes the count snprintf returns. After that the length is clamped to MAX_LINE_LEN, the message room is worked out, and quick_format runs, with vsnprintf as the fallback. The two header routes are supposed to produce the same bytes. Nothing enforces that except the comment, and the cut-off at 4096 is arbitrary.

put_int also repeats digit logic that already lives next to quick_format. That code has Sink, a writer that keeps at most `cap` characters but counts all of them, as vsnprintf does, and put_unsigned, which writes digits into it. Its 'd'/'i' case does the negation and the minus sign inline. I'll move that into a put_signed(Sink&, long long) helper that both quick_format and the header use. The negation goes through unsigned long long (0ull - u), so the most negative value doesn't overflow.

For the header I'll make a Sink over buf with cap MAX_HEADER_LEN and push the pieces in order: '<', the signed level, '>', the stamp with its known length, base, '(', the signed lineno, ")[", func and "]: ". head.len then holds the full untruncated count, just as snprintf's return value did, so the existing clamp to MAX_LINE_LEN and everything after it keep working on the same meaning of len. This drops the threshold, drops snprintf from the header entirely, and makes the bound explicit rather than dependent on buffer size. I'm not keeping the fast path and just fixing the fallback, because the point is to have a single route. Sink already gives the snprintf-style bounded count, so I don't need a new primitive.

The other loose end is how the message count comes back. quick_format returns a long, but n is an int, so the code clamps it to INT32_MAX, and that is the only reason stdint.h is included. I'll make n a long: take quick_format's result and fall back to vsnprintf only when it is negative. The include can go once the clamp is gone. I still need to check each later use of n, starting with the `n > 0` test and whatever compares it against room. They must behave the same with a long, in particular when n is larger than room and the message is cut.

Edge cases: a negative level or lineno has to print with a minus exactly as "%d" would. A func or base so long that the header alone passes MAX_LINE_LEN has to leave the message zero room, never negative, and the line must still end in a newline. Sink has to stop writing at its cap while still counting, so nothing goes past MAX_HEADER_LEN in buf.

The test I'm adding sits next to the overlong-message case. It calls write_log(3, "x.cpp", func, 7, "never seen") with a function name of 2 << 20 'f' characters, then reads the ring file back. It checks that the file is exactly 0xFFFFF bytes, begins with "<3>[", contains "x.cpp(7)[ffff", and ends in "ff\n". That last check shows the cut fell inside the function name and the newline survived. The existing test that messages read exactly as printf formats them should keep covering the shared signed-digit path.